The live skin preview's control gallery has to size its sample controls by each control's display scale. The engine keeps that scale behind an internal service, but the binding today reaches only the image entries, so the gallery cannot query a control's scale.

The binding today binds a fixed set of shell image exports through the LUMO_BINDING_IMAGE_ENTRIES X-macro: LoadImageEx, DestroyImageEx, GetImageAttributeEx and GetImageData. The shell exports more than that, but whatever is not listed stays unreachable. The new gallery window has a ScalePercent helper and a service number, kScalePercentService (2026), which it probably passes through the engine's CallInternalFunction_Ex export. That export is not bound yet. The simplest route is to add it to the existing X-list so it picks up the same EntryPointer typing and loading as its neighbours. I would rather not add a separate lookup path. I also update the comment, since the list now holds more than image entries.

I still need to check a few things. The ResultKind and EngineParamOf specialisations must cover the parameter and result types of the signature declared for CallInternalFunction_Ex. Any code that expands this macro, such as loaders or the name tables, has to accept the new entry. A test should check that the entry resolves, and that asking for a control's scale returns a plausible percentage.